Game switching currently reaches the mouse through the main window's own device object and profile store. That makes it dependent on the window. When profiles change for reasons other than the window, such as a command handed over from another program or an edit made outside, the game switcher and the tray tooltip do not learn of it. A game switch can also fire while the device is still working on another request, and so it jumps ahead of that request. Game switching should work over the program's single shared mouse session. Its switches should wait their turn behind pending requests, and the tray should follow profile changes from any source.

Right now the GameSwitching constructor takes the main window, the tray and a home path. It gets MainWindowDevice from window_.Device() and builds the GameSwitcher over window_.Profiles(), device.Link(), device.Applier() and that home string. UpdateTray also reads the store through window_.Profiles(). The main window is moving to a MouseSession that owns the profile store, the link and the applier. The window now either borrows the session from its services or makes its own, and MainWindowDevice goes away. So game switching should take the session directly. The session also knows its home folder, which means the separate home parameter can go.

The main reason to use the session rather than only retarget the window accessors is ordering. The session serializes requests. If a game switch applied a profile while the session was busy, or while requests were still queued, it would race them or jump ahead of them. So I give GameSwitcher a SessionBusy callback that reports true when session_.Busy() is true or when WaitingRequests() is above zero. The switcher then holds back. I still need to check that GameSwitcher actually has that hook and retries once the session is idle. WindowShown keeps asking window_.isVisible(), and the event filter stays on the window.

For the tray, Applier's Finished still triggers UpdateTray, now through session_.Applier(). I add a connection to MouseSession::ProfilesChanged so that changes from a handed-over command refresh the tooltip too. The header needs a forward declaration of MouseSession, a session_ member declared before window_ to match the initializer order, and a note that the session must outlive this object. The caller that constructs GameSwitching has to pass the session and drop home. A test should show two things. First, a switch triggered while the session is busy or has queued requests is deferred rather than applied. Second, the tray text updates after a ProfilesChanged that did not come from the window.